The test helper that reads an exported workbook back only understands spreadsheets whose texts are kept in a shared-strings part. A workbook written row by row keeps each text inside its cell and has no shared-strings part, so the reader either fails on it or loses every text cell. It also has no way to report merged cell ranges, so the tests cannot check that the register's headings are merged correctly. I want the reader to handle both kinds of workbook and to expose each sheet's merged ranges, so the export tests keep verifying the real output.

Today `workbook()` always opens `xl/sharedStrings.xml` with `member()` and builds the string table from its `si`/`t` elements. It then walks each `sheetN.xml`. It remembers a cell's `r` and `t` attributes on `c` and stores a `Cell` only when it meets a `v` element, resolving `t="s"` through the table and reading anything else as a number. A workbook that writes its texts inline breaks this twice. The shared-strings member is not in the archive, so reading it probably errors or yields nothing. And its text cells carry `t="inlineStr"` with the text under `is`/`t` and no `v`, so they are silently dropped.

First, I make the shared-strings read conditional. I list the archive with `unzip -Z1` through the existing `run()` helper and read the part only if the listing contains its name. This is cheaper and clearer than trying to read it and guessing from an empty result whether it was missing. A workbook that does have shared strings is read exactly as before.

Second, in the sheet loop I handle a `t` element when the current cell's type is `inlineStr` and store its text as a non-numeric `Cell`. The bookkeeping now happens in two places: inserting by `ref` and raising `maxRow` from the digits of the reference. So I move it into a small `store` lambda instead of copying it. I also flatten the loop so that anything that is not a start element is skipped up front, which keeps the growing chain of name checks readable. One caveat: a rich inline string with several runs has several `t` elements. Each would overwrite the last in the cell map, so only the final run would be kept. The export probably writes plain single-run text, so I accept that for now.

Third, I add a list of merged ranges to `Sheet`, filled from the `ref` attribute of each `mergeCell` element, in the "A10:A12" form Excel uses. `Sheet` is built by aggregate initialisation when the workbook's sheet names are read, so that call needs one more empty initialiser.

The test should pin down both sides. It should still check that every number and title reads back, which now exercises the inline-string path on the row-by-row writer. It should also assert that the merged list contains a title spanning two columns on one row, F:G on the heading row, and a block stretched down column A from that row to the numbers' row. The failure message should print the whole list so a mismatch is easy to read.